The bulk-asset detail table (JvIkkatuMeisai) loads and sorts its records differently from the other asset tables. If the store holds an asset code longer than the field allows, the load quietly cuts it, so two different assets can end up with the same code and be merged or confused. If the query or rowset cannot be opened, the load reads nothing and says nothing. The code sort is a plain string comparison that may not match the order used elsewhere. A bad code or a failed read should stop the load visibly, and the sort should match the other asset tables.

Today `CJVIkkatuMeisai::Read` creates a query and rowset through `COutsideObject`, opens `SELECT * FROM JvIkkatuMeisai WHERE Q7DataKey=…`, and walks the rows only if every step succeeds. If any step fails, the block is skipped and the table looks empty. The asset code is trimmed of trailing blanks and then passed through `Cp932Cut` to `IkkatuMeisaiData::kSisanCode`. An over-long code in the store is silently shortened, and that shortened code is what later lookups and the `lastCode` handling work with. `SortGaibuCode` does a `std::stable_sort` comparing `a->Code < b->Code` as raw strings.

I want this file to follow the same approach I'm using in `CJVSisan`, `CJVShougakuSisan` and `CJVIkkatuGoukei`. The session rowset helper from `SessionRows.h` is given the owner, the DB, the table name and the SQL. It probably reports a failed open against that table instead of skipping it, and it releases the interfaces when its scope ends, which is why I'm putting it in its own braces. I loop with `HasRow`/`Next`, and the lambdas keep working because `rs` is still taken from `rows.Get()`. For the code, I keep it whole after `TrimRightBlanks` and pass it to `CheckReadCode`, which should reject a code that does not fit rather than letting it collide with another after cutting. Cutting and then checking would miss exactly the collision case, so the check has to see the uncut text. Other columns read through the `text` lambda keep their `Cp932Cut`. The `OutsideObject.h` include goes away, and `SortRecords.h` comes in.

For sorting I'm replacing the ad hoc comparator with `StableSortRecords` keyed on `CodeSortKey(r.Code)`, the same key `CJVShougakuSisan::_fnSort` now uses. That way codes order the same way in every asset table rather than by raw byte comparison. It stays stable, so records with equal keys keep their read order. I'm not patching the string compare locally, because a second definition of code order would drift from the shared one.

Edge cases to look at: a code exactly at the width limit must pass; trailing blanks must be trimmed before the check, so padded store values aren't rejected; a code whose CP932 multibyte character straddles the limit should be judged by the same rule the other tables use; an empty result must still load as an empty table without error. Tests should pin down three things. An over-long `SisanCode` in JvIkkatuMeisai stops the load instead of producing a truncated code. A failed query or rowset open is reported rather than yielding zero rows. `SortGaibuCode` gives the same order as the other asset tables for mixed-length and mixed-character codes, with ties keeping read order.